When creating a valid data object name, a folder lookup that cannot even be sent to the host is treated as "no such object". The code then goes on to the conflict question and may rename. A failed exchange should instead end the call with the stopped-exchange code, leaving the name untouched, asking nothing further and posting no notice.

Today CreateValidDataObjectName calls LookUpFolderObject, and any nonzero answer falls into the branch that asks AskHostNameConflict. That conflict answer can then drive AskHostForFreeName and a renaming notice. The trouble is that LookUpFolderObject goes through CallHost4, which gives the caller no way to tell "not found" from "the exchange never reached the host". A stopped exchange therefore looks like a fresh name. I want checked variants of the lookup and of the conflict question that report a stopped flag through CallHostChecked4 and CallHostChecked3. CallHostChecked4 has to be added to the transport. The plain functions keep their signatures by wrapping the checked ones. In the create path I skip the conflict question once stopped is set. I return kExchangeStopped before the conflict and rename handling, and the stop can come from either exchange.

For the test I'm moving StopNextExchange from the command-text fixture up into SupportHostTest, so naming tests can use it. The scripted host stops the exchange right after kMsgLegalizeName, sized for four items. The test then checks the result is kExchangeStopped, outName_ is untouched, only the legalize message went out, and there are no notices.